The round-trip test builds its non-UTF-8 text, which contains an embedded zero byte, from a literal with a hand-typed length of 27. That is longer than the literal, so the test reads past its end. The test should use exactly the literal's bytes, zero byte included.

By my count, the literal "not \xFF\xFE UTF-8\0 with zero" holds 23 characters. Each hex escape is one byte, and \0 is one byte because the following space ends the escape. The array is therefore 24 bytes with its terminator. The std::string(ptr, 27) constructor copies 27 bytes, reading beyond the array. That is undefined behaviour, and whatever bytes follow end up in the message, so the round-trip check compares against garbage rather than the intended input. The length cannot come from strlen or the plain const char* constructor either, because both stop at the embedded zero and lose " with zero".

I will put the literal in a constexpr char array and pass sizeof minus one. The length then always follows the text, and a later edit cannot silently break it again. Fixing the number to 23 would work today but would be just as brittle. A ""s literal would also work, but it needs a using-directive that this test may not otherwise want. What the test should pin down is that the text survives the round trip byte for byte, including the zero byte and the invalid bytes \xFF and \xFE.